When an archive is opened and a rollback journal lies beside it that does not belong to it, the journal is silently deleted and the archive opens. A journal written for a later state of the same archive, say after the user restores a backup, is probably written back over it. A crafted or damaged journal's offsets and lengths are probably not checked against the archive before bytes are written. I want such a journal refused: the open fails with a clear message naming the journal, and neither file is touched, so the user decides what to do.

Today `CCodeArchive::Open` calls `RollbackJournal::Recover` before reading anything. It only acts on `Recovery::Failed`, and reports that as `kErrArchiveLocked`, which tells the user nothing about a journal. The existing test for a foreign journal pins the lenient behaviour: open returns `kOk`, the archive bytes are unchanged, and the journal is gone afterwards. Throwing away a file the user may need is wrong. So is replaying bytes that were saved from a different state. That state could be one from before a backup was put back, which the journal's identity check probably cannot tell apart from the same archive.

The fix is for `Recover` to return a third outcome, `Refused`, when the journal was not written for the archive as it is now, or when its numbers do not fit it. `Open` then fails with a new `kErrJournalMismatch` and passes the journal path as the subject. A real write-back failure gets its own `kErrJournalFailed`, not the lock error. Both need message texts, and the subject form should read "The journal: <path>". I am not going to delete or quarantine the mismatched journal automatically. The user is the only one who knows whether the archive or the journal is the stale one, and the message says to move the journal away.

Telling "the state this journal was written for" apart needs something the journal can compare. `RelocateCatalogue` must seal the new protected header before it begins the journal, so that a crash after the header write is still recognised. That means splitting `WriteHeaderImage` into `SealHeaderImage` and `WriteSealedHeader`. The in-process rollbacks in `FlushCatalogue` and the two in `Defragment` call `Recover` on a journal the same process just wrote. They pass a new fourth argument, `false`, probably so that this rollback does not go through the same refusal as a journal found at open. What exactly that flag turns off in `Recover` still needs checking there.

The checks on the numbers matter as much as the state check. Every field of the journal must be checked before the first byte is written back, so a refusal leaves the archive exactly as it was. That covers the original length, which may be neither absurdly large nor shorter than the headers. It also covers each record's offset and length: no record may run past the original length, wrap around when offset and length are added, or land on the plain header. The first record must be the protected header.

For tests, I keep one helper, `ExpectRefusedJournal`. It snapshots both files, opens, and asserts the status and the single host message. It checks that the message text contains the journal path, that the archive is not open, that the archive bytes are identical, and that the journal still exists unchanged. A `CommitJournal` helper replaces the inline block of Begin, Save and Commit. The old foreign-journal test becomes a refusal test. A new test imports into an archive, keeps a backup, imports more, and commits a journal of the catalogue at 384 plus the data size. It then restores the backup and expects a refusal. After the journal is removed by hand, the backup opens with two entries and no errors.

The last test works from the layout described in its comment. Magic comes first, then the original length at 8 and the plain header at 16. Records follow at 144 (the protected header) and after it (the 512-byte entry), with a 24-byte seal at the end. Each case spoils one field and recomputes the FNV-1a seal, as someone crafting a file would. That way the refusal comes from the new range checks, not from the seal. Each case runs on a clone of a base file system.